Building a table layout slows down badly as the field count grows, because every new field's name is checked against all earlier fields. Duplicate names must still be rejected with the same error and message, but without quadratic cost.

Today MakeLayout walks the fields in order and, for each one, calls layout.FieldIndex(field.name) to see whether the name is already taken. That lookup probably scans the fields one by one, so the duplicate check grows with the square of the field count, bounded only by kMaxFields. I want to keep a set of the names seen so far and use the result of inserting into it as the test. That gives the same check in constant expected time per field, with the same position-based message. It also avoids searching a layout while it is still being filled. One thing I still need to confirm is whether FieldIndex compares names differently from a plain string match, for example by case or truncation. If it does, the set must hold names in that same form. Otherwise, names that FieldIndex treated as equal would slip past the new check.

The same per-lookup cost appears in the overlay code, where FieldIndex runs once per record. There I build a name-to-column map once. I fill it from the last column down so that the first matching column wins. I upper-case and cut varname to kMaxFieldNameLength before each lookup, which is probably what FieldIndex did. Tests should cover a duplicate name raising the error with the right position, distinct names passing, and the overlay resolving mixed-case and overlong varnames to the same column as before.